The IDE can create, build and rebuild a C project, but there is no proper way to run the program that was built. Ctrl+F5 should run the project's program with the debuggee arguments from the settings. It should show the program's output lines and its exit code in the output window. The menu item should read "Execute <program>" and be shown only while the project has an output name. Without a project, Ctrl+F5 should run the debugger's program from the debugger's directory. When the up-to-date check is on and the program is older than its sources, the IDE should offer to rebuild it before running.

At present the project tests cover creating the demo project through its dialogs, building it with F9, breaking and rebuilding it, following the error from the build list, the instance channel, and a project named on the command line. The demo's main takes no arguments and always returns 0. That is fine for testing builds, but a test of running the program cannot show whether arguments arrive or whether the exit code is reported. So I am changing the demo's main to take argc and argv. It prints twice(21), then each argument in brackets, and returns argc - 1. An argument holding a quoted space, "two words", then proves the quoting of the debuggee arguments survives to the program, and a non-zero exit code proves the code is passed through.

Under test, Ctrl+F5 should not open an external terminal. I plan to have the run fall back to the output window when there is no display, so the helper unsets DISPLAY and WAYLAND_DISPLAY before pressing the key. To keep those changes from leaking into other tests, the fixture holds a scoped environment object that restores them afterwards. The helper then waits, for up to 60000 ms, for the last line of the build list to contain " ended with ". It returns the build lines, so each test can compare the whole output at once. Waiting on that final line, and not on some state flag, ties the test to what the user actually sees.

I also need the menu item. The project commands comment already covers the Make item and the Compile item, and Execute follows the same pattern: its text is "&Execute <program>" while the project has an output name. A menu bar caches item text and visibility, so the helper calls refreshAll before looking up cmd::ExecuteProgram. That brings in the menu bar and QAction includes.

The first test makes the demo project and checks the item text, "&Execute demo.exe\tCtrl+F5", and that the item is visible. It then builds and runs with the debuggee arguments one and "two words". It expects the lines 42, [one], [two words], and "demo.exe ended with exit code 2", with no errors shown. Next it closes the project and expects the item to be hidden. It then points the debugger executable name and directory at the old make directory, opens a plain file, and runs again. No arguments are passed this time, so the output is 42 and exit code 0. This covers the fallback path without a project.

The second test turns on CheckTargetBeforeDebug and edits util.c so that twice returns 2 * n + 1, then saves. File timestamps can be too coarse for this, so a save made right after the build might not look newer. To be sure, I set every file in the make directory to an hour in the past. Answering No must run the old program, printing 42, and the prompt text must be "demo.exe is not up-to-date.\nRebuild?". Answering Yes must rebuild first and then print 43, with the project's exit code at 0.

One edge case is that the rebuild path has to chain the build into the run, not start both at once. The 43 result pins that down. Another is that closing the project has to clear the item's visibility, and the first test checks that.